A server that holds many mostly idle client connections spends more memory per connection than it needs to. Each connection pays for a strand, three timers it may never use, a throttle it may never need, and a reply queue that sends one reply per socket write. Idle waits can also hold on to a recycled allocation larger than they need. After a burst of replies, a large buffer can stay attached to a quiet connection. I want an idle connection to cost as little memory as possible, and bursts of replies to go out in fewer writes. The protocol behaviour, ordering and metrics must stay as they are.

Today every Connection gets its socket from the acceptor with a per-connection strand. It builds its own strand plus retry, stage and receive timers at construction, all on that strand, and holds an EntryThrottle and an optional frame step inline. Replies go into a std::deque of strings, and each entry gets its own async_write. When the archive writer finishes a step, the outcome is posted back through a tracked strand executor. The idle read wait is a plain async_wait, so asio allocates its operation with the default recycling allocator.

Most of that is unnecessary because each io_context is run by exactly one thread. If the acceptor hands out sockets on the context's own executor, every handler is already serialized, and the strand adds nothing. I'll switch to concrete executor types, a ConnectionSocket and ConnectionTimer on io_context::executor_type, so the objects and their pending operations stay small. Start and Close post to socket_.get_executor(). The design comment in the header and the EntryThrottle comment have to say "thread" instead of "strand". The server has to accept on ios_[index]->get_executor() and pass the right inbox.

The timers become unique_ptrs created on first use through a small Timer() helper, and CancelTimer does nothing when a timer was never made. ReceiveTimedOut may dereference receive_timer_ directly, because it only runs after WatchReceiveTimeout created it. The throttle is made in ReportError on first use. step_ becomes a unique_ptr rather than an optional, so an idle connection doesn't carry a FramePlan inline. For the read wait, I bind a trivial allocator that goes straight to the heap at the exact size. That operation lives as long as the connection is idle, so it should not sit in a larger recycled block.

For archive outcomes, each thread gets a CompletionInbox, and the writer's callback adds to it instead of posting. Outcomes of one batch are then handled together. The tracked work executor moves into the queued closure so that the context keeps running until the outcome is handled. The inboxes are created after the contexts and destroyed before them.

Writes become two strings: pending_writes_ collects replies, and in_flight_ is what the socket is sending. WriteNext swaps them and sets writing_. Replies queued during a write then leave in one piece, in order. Written clears in_flight_ and frees its storage if capacity exceeds kKeptWriteCapacity (64 KiB), then starts the next write if anything is pending. After that it either resumes reading once queued_bytes_ falls to half the limit, or checks EndIfAnswered, which now tests writing_ instead of the deque. One edge: an empty reply used to be queued and written. Now Write returns early, which also keeps writing_ meaning "bytes on the wire". The drain condition still counts queued_bytes_ across both buffers.

Tests should pin down several things. Several replies produced while a write is in flight arrive byte-for-byte in order. bytes_sent still equals the total. A client that half-closes still gets every reply before shutdown. Shutdown of a connection that never armed a timer is clean. The retry, handshake and PROXY deadlines still fire, and archive outcomes resolve frames across several connections on one thread.